The MiniPython interpreter is slower per step than it should be. Plain statements such as assignments, augmented assignments and returns pay for extra dispatch and cache lookups, and calls copy their arguments into heap-allocated lists. Every hole access re-reads and compares the block's text, and every variable read copies the value. Programs that run many small steps, such as turtle drawings with tight loops, feel this directly. I want the hot paths cheaper with no visible change in behaviour. Edits the owner makes while a run is paused or calling back must still be picked up.

Today `execList` looks up a block's cache to set `m_currentBlock`. `execBlock` then looks it up again through `kindOf`, and `execIfChain` and `execTry` look up the blocks that follow. Everything not handled in the switch probably falls through to generic handling in one body, so assignments, augmented assignments and returns share a frame with every other statement. `plainHole` re-reads the block's value variant on every call and compares the text's data pointer and size against the pinned `source`. `lookup` returns `std::optional<Value>`, so every variable read copies the value, and `Variable::evaluate` then moves it out. `callFunction` and `turtleReporter` take a `ValueList`, so every call allocates its arguments. This is probably why `value_list_pool.h` existed.

The plan is to pass the cache already found in `execList` into `execBlock` and on to `execIfChain` and `execTry`. The frequent statements get one-line dispatch cases to small functions: `execReturn`, `execAssign`, and `execAugmented`, which now returns a `Flow`. The remaining statements go to `execStatement`. For if/try chains, each `BlockCache` remembers a pinned `follower` pointer and its kind. `kindAfter` can then answer "what comes next" with a pointer compare and fall back to `kindAfterFound` otherwise. `kindAfterFound` only records the follower when both caches own a pinned block, so a transient cache never remembers an address that might be reused.

For holes, the key insight is that the program is only edited by the owner, and only while the run waits or yields. I add an epoch counter. Each `HoleCache` stores `checkedAt`, and `plainHole` trusts the cache whenever `checkedAt == m_epoch`. Otherwise `plainHoleChecking` does the full check, including bounds and the empty-text test, and stamps the epoch. The alternative of keeping the pointer compare on every access is exactly the cost I want gone. The epoch must be bumped everywhere control can leave the fiber: in `run`, after the yield in `tickChecked`, and after `waitAtGate`. I need to check any other callback path where user-facing code runs. If one is missed, a stale hole would evaluate old text, and that is the risky edge case. The epoch starts at 1, so a fresh `HoleCache` with `checkedAt` 0 is never trusted.

`lookup` becomes a header-inline `m_scopes.find` that returns `const Value *`. Calls take `CallArguments`, a view built by `withArguments`, which holds up to four values in a stack array and falls back to an evaluated `ValueList` beyond that. `turtleReporter` and `dataReporter` take `Arguments`. Reporters still need a list internally in places, so a member `m_reporterArgs` can be reused. Reusing it is fine because reporters never call back into user code and so never re-enter. `callFunction` now finds the function in place and throws `unboundNameError` itself instead of copying through `lookupOrFail`.

Other pieces have to follow. The `ExprOperations` interface changes signature, so every implementer and every caller of `lookup` needs updating, such as `Variable`. `invoke` takes `CallArguments`, and anywhere it stores arguments into a frame must copy out of the view. The value-list pool includes go away where they are no longer used.

Tests should pin down several behaviours:
- Unpacking assignment with a wrong count still raises the unpack error.
- Calls with zero, four and five arguments give identical results.
- Calling an unbound name raises the unbound-name error.
- If/elif/else and try/except chains still consume their followers, including when the list is edited between runs.
- A hole edited while the run is paused at the gate, or between yields, takes effect on the next step.